When a deck's z_structure carries a z extent such as uniform_zseg_to=10,5, or a statement gives zseg_num=2um, the reader quietly takes only the leading number. A save then writes 10 or 2, and the user never learns that the file said something else. Opening the deck should name each such value, with its file and line and the number it is read as.

The open check already names z-segment mismatches. It counts z_structure statements and pairs the k-th with z-segment k, and it flags a load_mesh that names a z-segment no z_structure gives. It does not look at the values themselves, so "10,5" or "2um" passes silently even though a save writes 10 and 2. The checker is getting a numbers check that names each faulty number of a statement and then skips that statement's z-segment checks. A z_structure still has to be counted when it is named, or the later statements would pair against the wrong z-segments. In the test file, I need a deck that carries two such faults at once.

The test helper DeckWith only does one replacement on kDeck. Rather than add a second near-copy, I make it a thin wrapper over a general Replaced that takes the text, so the two edits can be chained. The case replaces uniform_zseg_to=10 with 10,5 on line 3, and zseg_num=2 with 2um on the load_mesh on line 6. It expects exactly two messages: "z_structure uniform_zseg_to=10,5 (read as 10)" and "load_mesh zseg_num=2um (read as 2)". The second one matters. Because the load_mesh is named for its number, the "no z-segment 2" complaint must not also appear. That pins down that a statement named for its number skips the z-segment checks. The z_structure still counts, so no miscount follows.